The shell helpers still pass paths to Windows exactly as given. The file system layer now sends every path to the system in its long ("\\?\") form, so long paths work and names ending in a dot or space stay whole. The shell helpers do not, so they break on such paths: resolving a shortcut's target and copying a file's summary properties from one file to another. They should work on any path the rest of the program can reach. A resolved target should come back in ordinary form, so callers never see the prefix.

Right now the shortcut resolver hands linkPath straight to IPersistFile::Load and returns whatever IShellLinkW::GetPath writes into its buffer. The property copier passes source and dest straight to OpenPropertySets. On the file-system side, paths are converted before they reach Win32 calls, and the in-memory parser now keeps trailing dots and spaces. So a path longer than MAX_PATH, or a name like "foo." that the program can create and list, would fail here or land on a different file. The helpers in Win32Platform.h already do the needed conversion, so I include that header and use them.

For the inputs I use win32::ExtendedPathWhereNeeded, not the unconditional ExtendedPath the file layer calls. These are COM and storage APIs, not the plain Win32 file calls, and some of them may not take the "\\?\" form well. Adding the prefix only when a path needs it keeps ordinary paths exactly as they were. For the output I pass the GetPath buffer through win32::WithoutExtendedPrefix, because a shortcut can store an extended target and the layers above must never see the prefix. The buffer is still MAX_PATH + 1 with MAX_PATH given to GetPath, so a target longer than that still cannot come back through this call. That is a limit of the interface, and I am not trying to solve it here. Whether ExtendedPathWhereNeeded covers UNC paths and names with a trailing dot or space is something I still need to confirm in that header.

Tests should check three things: a shortcut stored at a path longer than MAX_PATH resolves; a target given with the prefix comes back without it; and summary properties copy between files whose names end in a dot. A short ordinary path should behave exactly as before. The disk-space query elsewhere gets the same treatment.